The end-to-end CLI test for tarn-scan check and status no longer matches the formatting the rest of the sources are being brought to. Its include block and several long string concatenations are hand-wrapped narrower than the column limit used elsewhere, so running the formatter over the tree rewrites it. I want this file in the same style as its neighbours so a format run leaves it untouched and later behavioural edits to these tests show up as small, readable changes. Test behaviour must stay identical.

Right now the file puts `<gtest/gtest.h>` in its own group after `<cstdlib>`, apart from the system headers. The formatter merges gtest into the sorted group with `<sys/wait.h>`, so gtest lands first, before `<sys/wait.h>`, while `<cstdlib>` keeps its own group. The library headers are being treated the same way elsewhere, with `<nlohmann/json.hpp>` moving into the standard block. The ordering doesn't matter here: gtest and the system headers don't depend on each other.

The rest is rewrapping to fill the wider line. That covers the `mount -t glusterfs` shell command, the `status --volume ... --session` argument string, and the expected "Session '...' on volume '...'" text. I have to make sure every rewrapped literal concatenates to exactly the same string. The expected status text must still read `':\n  lock: none\n` followed by `  last manifest: .tarn/working/runs/`, then the session and a slash. The formatter also breaks the streamed failure message after the literal ending in a newline, so `<< out` moves to its own line. I'll accept that rather than fence these expressions off from the formatter. Exempting a handful of statements would just leave permanent exceptions and make the next person wonder why.

Since nothing here changes what runs, the check is that the e2e tests build and pass as before, and that the formatter reports no further changes for this file. Other files are being reformatted at the same time, and some carry real fixes, such as the text status now printing "  leftovers:" with no trailing space when there are leftovers. These assertions don't look at leftovers, so they should need no edit for that. I still want to re-run the suite against the changed status output to confirm it.